After a streaming run, the ASIO test host reports only the buffer-switch count. That does not show whether audio really flowed at the right rate, or whether what the host played reached the simulated mixer. The user should see wall-clock timing, frames handed over and per-input peaks. On a simulated machine the user should also learn whether the mixer's output carries the host's signal.

Today switchBuffers writes the test signal inline. For each frame it computes a double in -1..1 (a ramp over 256 frames or a sine over 48) and scales it to float or int32. Input buffers are read only to fill the recording from channel 0. release() prints the switch count and the DllCanUnloadNow result, nothing else. So a caller outside the class cannot know what sample the host put out at a given frame. A machine-side check needs that to tell whether the mixer's output 1 holds the host's signal. I pull the generator into a static signalSample returning int32. Float output becomes value / 2147483648.0, so both formats come from one integer source, and the checker can compare the mixer's samples exactly against those integers.

In the class I add firstSwitchMs_ and lastSwitchMs_ from GetTickCount, framesSwitched_, sampleRate_ and inputPeaks_. These feed a reportStream called from release(), so the report can give effective rate against nominal rate. inputPeaks_ is sized from the input count, clamped at zero, in startStreaming. Peak updates are skipped for channel numbers out of range. abs goes through int64 so INT32_MIN does not overflow. The driver side also needs the mixer's playback enabled and an arrival check after the run. A test should pin signalSample's values for Ramp and Sine at known frames.